With word wrap on, the caret cannot stand at the end of a wrapped display line. End stops one character short of the line's end. Up and Down moves, and clicks to the right of a line's text, send the caret to the start of the next line or pull it back a character. When a line wrapped after blanks, End and clicks should stop before the blank the line broke at, so typed text is not joined to the next line's first word. Separately, pressing Enter after trailing blanks drops those blanks, and Undo does not put them back.

Today every caret move is an integer position. With word wrap, the position that ends one display line is the same one that starts the next, and the caret navigator resolves it to the next line. The code works around this in two places. HomeEnd computes start plus the line text length and then decrements when the line is wrapped, which leaves the caret before the last character rather than after it. Vertical steps back one character when the caret lands on a display line below the target. Both are wrong: one gives a caret inside the text, the other moves it. PositionAt, used for mouse presses and drags, has the same problem whenever the click is right of a wrapped line's end.

The real fix is to let a caret move carry a navigator and not just a position. The navigator knows which display line it took the position on, and the caret can copy it when the positions match. I will add navigator overloads of MoveCaret and Select that funnel into private MoveCaretTo and SelectTo alongside the int versions. After SetEnds, Collapse, or the free caret's SetPos, a small TakeLineOf assigns the given navigator to the caret only if the caret's Pos equals it. That way clamping or anything else that shifts the position falls back to the ordinary resolution. Because the navigator passed in may be the selection's own caret, as in CollapseFirst, which should now pass sel.Caret() so a Shift+End selection collapses without dropping a line, I copy it into a dedicated adopted navigator, FTarget, before anything is set. FScratch can't serve here, since callers already hand it in.

Hanging blanks need their own rule. A line that wrapped after blanks hangs them past the text area. A caret after them would visually end this line but logically begin the next word. BeforeHangingBlank steps back one offset only when the navigator ends its line, its paragraph offset is past the line's start, and the character before is a space or tab. The line-start check keeps it from stepping onto the previous line. MoveCaretToLine, NavigatorAt and the new MoveCaretToLineEnd apply it. MoveCaretToLineEnd formats the caret's paragraph, sets the line offset to INT32_MAX to reach the end, and moves there. HomeEnd then calls it for End. PositionAt stays as a thin wrapper over NavigatorAt, and the returned reference is valid only until the next call. MoveCaretToColumn can pass FScratch directly too.

Enter after blanks is a separate bug in the same area. ReplaceRange trims the blanks before the break by moving S back. But ReplaceSelected takes lower and upper for the undo record before that happens, so the record lacks the blanks and Undo cannot restore them. I will factor the rule into DiscardedStartOffset: skip leading blanks of the inserted text, require a CR or LF next, and walk back over blanks before S. It must return the offset unchanged when S sits on the LF of a break, past the text. ReplaceSelected calls it first, moves S, and recounts the selection length, and ReplaceRange uses the same function so both agree.

The edge cases are an empty or null text, text that starts with a break after blanks versus plain text, the caret at offset 0, and tabs as well as spaces. The block-mode and persistent-block paths also need the line kept, so TakeLineOf goes on the free caret too.

Tests should pin End on a wrapped line leaving the caret after the last character and on that display line, and End on a line broken after blanks stopping before the blank. Down and Up onto a shorter wrapped line should keep the target line. A click right of a wrapped line's end should resolve to that line's end. Shift+End followed by an unshifted arrow should collapse on the same line. Enter typed after trailing blanks, then Undo, should restore the original text exactly. The history model in the tests needs a discard flag so it mirrors the blanks taken into the replaced range.